Other tests need the same fresh, privately named copy of the built library that the unload test makes for itself. Today that helper is buried in the unload test's file and its name is hard-coded. It should be shared through the test support library, with the copy's name given by the caller.

Right now the unload test file defines its own class in an anonymous namespace. It copies the library that LibraryPath() names into the same directory as "VQM_UNLOADTEST.DLL" on Windows or "libVQM_UNLOADTEST.so" elsewhere, and deletes the copy in its destructor. This exists because other tests keep a shared instance loaded, and that shared instance would mask load and unload behaviour. Any other test that wants fresh process-wide state has to duplicate this code and hard-code another name.

I am moving the class into the support header, next to LoadedLibrary, inside vqm::test. Its constructor takes the name, and the class becomes non-copyable so that two objects never delete the same file. The support source file needs the files header for ReadFileBytes, WriteFileBytes and RemoveFile. The unload test then builds the copy with "UNLOADTEST", which keeps its file name exactly as before. The copy is still made only when the read succeeds, so that test's FileExists assertion still reports a failed copy. Each caller has to pick a distinct name, or concurrent tests will clobber each other's file.